Today the network-object handler only runs over a connection someone else has already opened. The library has no client-side way to dial a server, secure the link, start a handler on it and run the Connect exchange. Each client has to rebuild that sequence and its error handling by hand. I want one library call, by IP address or by host name, that returns a running handler with the server's connect reply filled in. Failures should come back as the usual user-facing messages, and nothing should be left running after a failure. This matters so the library's own client can reach the agent.

Right now zuNetObjectHandler is built from an endpoint that is already connected, and it only knows how to exchange requests over it. Opening a connection belongs to the caller. That covers the TCP connect or name lookup, the secure handshake and its compression agreement, starting the handler thread, and sending the Connect request and checking the protocol reply. A test wanting the library's client against the running agent has nothing to call. So I am adding static factories to the handler class: connect by zuIPAddress and connectByName by host string. Both share a private runConnect that takes ownership of the zuSecureTCPEndpoint. In the header I only forward-declare zuProgress, zuSecureTCPEndpoint and zuConnectReply, so users of the header don't pull in the secure-socket headers. There is a 60000 ms kConnectTimeout.

Errors map to zuException codes. A stop event gives 257. A refused or failed connect gives 515 with the server text substituted into "Unable to connect to the server". A failed lookup gives 518 ("Unable to locate"). A refusal at the connection limit gives 1030. A protocol mismatch when expectedProtocol is non-zero gives 775. The delicate case is a failure after the handler is running. The handler's thread may still be touching the request, so the handler must be stopped, joined and deleted before the exception leaves. I also declare the request before the handler so it outlives the handler. progress may be null, and so may reply.

Tests need a secure loopback handler pair in the support code. They also need an agent test in which connect returns a handler whose reply carries the expected protocol, OS text and version. A follow-up request over that handler should fail cleanly as an unsupported type.